The tray icon's tests assume that "start with the session" always means an autostart file on disk, so they do not fit the Windows build, where the entry belongs in the user's Run key in the registry. Between tests, the reset may leave a Windows entry from an earlier test in place, and nothing checks what Windows is actually given. The tests should run on Windows and confirm that checking the menu item writes the right Run entry and that unchecking it removes that entry.

Each test now starts by deleting the file at `SessionAutostart(kAppId, kProgram).entryPath()`. That only resets state where autostart is a file. On Windows the entry probably lives in `HKEY_CURRENT_USER\...\CurrentVersion\Run`, so deleting a path leaves an earlier test's value behind. Then a test that expects the item to start unchecked fails for the wrong reason. I want the reset to go through `SessionAutostart` itself, with `setEnabled(false)`, so it clears whichever store the platform uses. I'll also check that it reports no problem, so a failed cleanup shows up in `init` and not as a confusing failure later.

The existing test for writing and removing the entry, and the tests after it, read the entry file's contents. They also poke the file and then emit `aboutToShow` to see the item re-sync. All of that is file-specific, so I'll keep those tests for non-Windows builds only. For Windows I'll add a test under the same name that reads the `Tavrio` value from the Run key through `QSettings` in native format.

That Windows test should pin down three things. The item starts unchecked. Triggering it checks the item and stores the program's path in native separators, wrapped in quotes. The quotes matter because the test program path contains a space ("Tavrio Apps"), and Windows would split an unquoted command line there. Triggering the item again unchecks it and removes the value entirely, so the read gives an invalid variant, not an empty string. Whether the file-based re-sync on menu show needs a registry counterpart still needs a look.